The Options dialog loses and splits settings. Automate choices (auto-delay, auto-display results, auto-print, delay lists) are gone after a restart unless the race format is saved separately. "Show Tip of the Day at Start-Up" lives in the options file instead of the race director's own setting, so it can disagree with the tip window's tick. Help does nothing unless something outside connects to it. On open, ticks the current race format can't use aren't greyed out. The dialog can be built half-wired or never loaded. It should open filled in and correct, and keep what OK confirms.

Today `FrmQelOptions` takes a `RaceState&`. Its `load()` calls `applyStoredOptions(options_, state_)`, which pushes the stored options into the live race just by reading the file. `ok()` hands `state_` to `takeOptions` too. The dialog doesn't call `load()` itself, so every caller has to remember to. Both hooks are optional: the hooks argument defaults to empty, `updateRaceTitle` is checked before it is called, and the show-tips tick forwards to `showTipsChanged` only if someone set it. Help is a bare `helpRequested` signal that does nothing unless a caller connects it.

The Automate values go into `raceSettings_`, the race format settings. But `ok()` never writes the race format file. So they only last if something else saves the format later. That is why they seem to vanish after a restart. The tip tick reads `options_.showTipsAtStart`, and the tip window has to be kept in line through a hook. That means two copies of one preference.

My plan is for the dialog to hold `UserSettings&` instead of `RaceState&`. The tip tick reads `readShowTipsAtStartup(userSettings_)` and writes `storeShowTipsAtStartup` on click. Then the tip window and this dialog share one stored value and need no hook between them. I could keep the hook and have the main window pass the value along, but that is exactly what lets the two drift. The load step reports `storedOptionsProblems(options_)` instead of changing the race. Nothing reaches the live race until OK, and the race title is refreshed through `updateRaceTitle` after that.

In `ok()`, after the existing write step, I add a second try block. It calls `WriteRaceFormatFile(raceFormatFilePath(folder_), raceSettings_)`. Any exception goes to `prompter_.inform`, and the dialog still closes, as the earlier step already does. Help becomes a required `showHelp` hook, so it opens the same pages as the main window's Help menu. `requireHooks` rejects a dialog built with either hook empty. The default hooks argument goes away, and the unchecked calls are then correct. The constructor calls `load()` itself, so any caller that still calls it afterwards loads twice and needs a look. On open, load greys out Automate ticks by calling `setHeatOptionsAllowed(raceFormatRule(raceSettings_.raceFormat).options)` instead of `AutoDelay()`.

That last swap needs care. `AutoDelay()` is still wired to `chkAutoDelay_`'s `toggled` signal. So the instant-start option and the delay lists follow the tick only if setting it actually flips its state. I need to check whether `setHeatOptionsAllowed` ends in `AutoDelay()` too. If not, a stored auto-delay that matches the default state leaves those controls out of step. A format number outside the known range also needs checking: the race format dialog shows it as Practice, and `raceFormatRule` should treat it the same. Other things change along with this: the header (constructor, hooks struct, dropping the signal), every place that builds the dialog, the main window (which no longer builds these dialogs itself), and `takeOptions`, whose signature loses the race state.

Tests should pin down the following. Building the dialog with an empty `updateRaceTitle` or `showHelp` fails. A new dialog already shows stored values, with the tip tick matching the user setting. Clicking the tip tick changes the user setting at once. Help calls the hook. OK writes the race format file with the Automate values, and a failed write is reported but the dialog still closes and refreshes the title. Automate ticks the current format doesn't allow start greyed out.